The date formatters return a pointer into a shared static buffer, and each call overwrites that buffer. Two formatted values cannot be held at once, and every caller has to copy the result right away. They should return text each caller owns, so results stay valid and independent.

Right now formatDateTime and formatDate each write into a function-local static char buffer with snprintf and return const char*. The header even warns that the next call overwrites the result. Because of this, callers wrap every use in std::string(...), as the tests and the "JD" settings line do. Calling the same formatter twice in one expression would hand back two pointers to the same buffer. Having one writable buffer per function also means two threads calling it at the same time interfere with each other. The simplest fix is to keep the local char array for snprintf, drop the static, and return std::string built from it. A caller-supplied buffer would still leave the copying burden on every call site, so I am not doing that. The header then needs <string>.

The format strings and the half-second rounding stay exactly as they are. Only the ownership of the result changes. Callers that used std::string(formatX(...)) still compile, but the wrappers are now redundant, so I'll drop them in the tests and the settings line. Any other caller that keeps the raw pointer past the call would now dangle if it stores the result of c_str() from the temporary, so those sites still need a look. The existing formatter tests should keep passing unchanged, comparing strings directly.